The cell-run data for the text converter is wrapped in a two-entry, mode-indexed table of pointer and length pairs. I want each mode's runs to be a plain byte list that ends with a zero-count run. The generated data gets simpler, and a mode value other than 0 or 1 no longer indexes past that table.

Right now `build` picks a `TextCellRuns` entry from `TEXT_CELL_RUNS[mode]` and walks it in steps of three while `i + 3 <= runs.size`. Each step fills cells up to `index + run[0]`, clamped to `TEXT_TABLE_SIZE`. The array has only two entries, so any mode above 1 reads outside it. The separate `size` field also forces whatever generates the data to emit a length next to every byte array.

The header already says a run holds 1 to 255 colours, so a zero count cannot be a real run and works as an end marker. I will declare two terminated byte arrays instead of the struct. Mode 0 selects the glyph runs and any other mode selects the shade runs. The loop then stops at `run[0] == 0`, and the `std::min` clamp stays as it is.

The header changes with this, and so do the definitions that hold the run bytes, probably the output of `fillGlyphTable` and `fillShadeTable`. Each array must end in a zero byte, or the loop runs on past it. The old code quietly dropped a trailing partial triple; the new code does not. A test should check that both modes still fill the table as before, cell for cell. It should also check that a nonzero mode such as 2 builds the shade table.